The parsed settings mix what the user typed with what the agent learns or decides while running. Tarragon mode is set both by -p and by detection, and device mode strips response bits from the mail and write flags. Settings should reflect the command line only and stay unchanged after parsing.

Right now `tarragon` in Settings means "-p <N> or detected", so a second flag, `tarragon_given`, exists only so that `compute_ports` can tell the two apart. In device mode, `Agent::start` also clears `DELIVER_RESPONSES` in `mail_flags` and `write_flags`. Anything reading Settings later cannot know whether a value came from the user. I want Settings to be complete once `parse_options` and `compute_ports` have run, and read-only after that. So `tarragon` keeps only its -p meaning, `tarragon_given` goes away, and `compute_ports` tests `tarragon`. Whatever detects a multi-port server at run time must keep that fact in its own state; that code still needs a look, probably around the printer link.

I move `compute_ports` to run right after parsing, so nothing reads the ports half-done. For the device-mode warning I mask a local copy of the flags, and the user check uses that copy. `notifier_.discard_responses()` still has to stop response delivery, so I need to confirm the notifier never reads the response bits from the settings. Tests should pin down three things. First, -p <N> sets the tarragon ports. Second, the ports stay at their defaults without it. Third, in device mode the warning still appears while the user-required check ignores the response bits.